When a download cannot be written (the disk fills up partway, or the chosen folder is read-only), the person is not told the real reason. The failure notice does not carry the system's own explanation, and it opens with the same information icon as a successful save. A partly written file may also be left behind. A failed download should name the actual cause, such as "no space left", and appear as a warning. No trace of the file should remain, whether the song finishes arriving before or after the person picks where to save it.

Today `Download::start` opens the `QSaveFile` buffered. `writeAvailable` writes each chunk and, on a short write, only aborts the reply. `finish` then sees an incomplete or errored reply and reports `m_reply->errorString()`, which is the abort, not the disk's complaint. Because the file is buffered, a refused write may not show up until a later flush, and `QSaveFile` lets that pass. A full disk can also accept part of a write without any error, so comparing the return value to the chunk size says nothing useful about why it failed. Aborting from inside `writeAvailable` probably also fires `finished`, which re-enters `finish` while the download is already failing.

My plan is to open the file unbuffered, so the failing write itself carries the errno text. A small loop will keep writing the remainder until a write returns nothing or an error, then keep the file's `errorString`. One `fail` path handles every failure but a failed commit. It disconnects the reply from this object before aborting, so the abort cannot come back into `finish`. Then it cancels writing and commits, which only removes the temporary file, and ends with the real reason. I considered flushing and checking at the end instead, but the error is more accurate at the write where it happens.

`QSaveFile::commit` ignores what fsync says, so I will fsync the handle myself before committing. I will treat `EINVAL` and `EROFS` as harmless, since some filesystems do not support syncing. I also need to connect the signals before the first `writeAvailable`, so an early failure has something to disconnect.

Outside the download itself, the notice needs a tone. `inform` gains a `Dialogs::Tone`. Success is Information; a save failure or a navigation failure is Warning. `QtDialogs` maps Warning to the warning icon, and `FakeDialogs` records the tone. The fake also gets an `onSave` hook that runs while the save dialog is "open", so a test can hold it open until the whole reply has arrived. While in `QtDialogs`, I will start the save dialog in the download location rather than the music folder.

The tests need a disk that really fills up. I will mount a 256 KB tmpfs under the temporary folder with `mount`, and skip with the reason from stderr when that is not allowed, which is probably whenever the tests are not run as root. Passing `ro` gives the read-only case. `savedFiles` has to look wherever downloads actually go, so it reads `m_saveFolder`, and a leftover temporary file on the small disk counts as a failure. `cleanup` unmounts and restores `kDefaultSendRate`.

The new rows fetch a two-minute song, about 1.9 MB, with the send rate set to 0, which probably means unthrottled. In the "late" row, `onSave` waits a second, so the reply is probably already finished when `start` runs and the failure comes through `finish`. Each row checks the exact text: the file name with ".mp3", then `qt_error_string(ENOSPC)` or `qt_error_string(EROFS)`. It also checks Warning tone and an empty save folder. The existing success test gains a check that its notice has Information tone.